Two guess test files each define their own Spectrum and rc_spectrum for the same R0-(R1,C1) circuit, and the copies have drifted apart in frequency range and single-point handling. Tests should build this spectrum from one shared definition so they agree and stay in step.

This file's rc_spectrum spaces n frequencies logarithmically from 1e-1 to 1e4 Hz. It evaluates 10 + 100/(1 + jω·1e-2), which is the same circuit as R1 = 100, C1 = 1e-4. The other guess test copy covers 1e-2 to 1e5 Hz and divides by n - 1 with no guard, so n = 1 breaks it. Here n = 1 is clamped to 0.1 Hz. I am moving one definition into the eisnn_test helper header, next to network_file. It follows the other copy's range and documented parameters and sets the step to zero when n ≤ 1. Each test file then pulls it in with using-declarations.

Switching this file to the shared version widens its spectra by a decade at both ends. A single point now lands at 1e-2 Hz. Any assertion here that relies on specific frequencies or impedance values probably needs a look. The helper header has to include the core complex header and qualify vorlane::Complex. The existing tests should keep passing with the shared spectrum, including any case that builds a single-point spectrum.